When HWN's host disappears without closing its TCP connection, through a power cut or a pulled cable, the agent never notices. The connection keeps its place until the agent restarts, and with a maxConnections limit these dead entries can crowd out real peers. Such a connection should end on its own within a bounded time, and the log should say why it ended. A connection whose peer is alive but simply quiet must stay open. The wait should be configurable in the HwnTcpService settings, with a way to switch the checking off.

Today an accepted connection is pushed into msgSockets and stays there until the socket reports a close. A host that loses power sends no FIN and no RST, and the agent only listens between its own replies, so nothing ever fails on that socket. The connection stays in msgSockets for good and counts against maxConnections. OnSocketClose increments connectionsClosed and records unsent messages. It does not write a line when a connection dies with an error, so even a reset goes by without a word in the log.

I want the system's TCP keep-alive to do this work rather than an application-level idle timeout. An idle timer in the agent would also cut a HWN that is alive but has nothing to say, and that is exactly the case that must survive. Keep-alive probes are answered by the peer's kernel, so a quiet but living peer is never dropped, while a vanished host is caught after the idle time plus a few probe intervals. I will add a keepalive-sec setting with a default of 60, clamped between 0 and the system maximum, where 0 means no probes. In OnSocketAccept, once the connection is admitted and under the limit, I call the socket's KeepAlive with that idle time, an interval of the idle time divided by the probe count (at least 1), and 4 probes. That ends a dead connection in roughly twice the configured time. If setting keep-alive fails, I log that and keep the connection anyway. OnSocketClose gains a log line "connection <peer> lost: <error>" whenever errorCode is non-zero, with a note for ETIMEDOUT that HWN's host stopped answering. An orderly close stays silent.

Other things have to change as well. The profile test that lists every key the agent writes on first start needs keepalive-sec added, and the msg socket needs a KeepAlive method if it does not already have one. That method still needs a look on each platform for which options it sets.

The test has to simulate a vanished host on the test peer, and that is hard to do. A plain close or a reset tells the agent immediately. Putting the peer socket into TCP_REPAIR before closing sends nothing, and the kernel later answers the probes with a reset. This needs CAP_NET_ADMIN, so the new Vanish helper returns false without it and the test skips in that case.

The test should pin down several things. The default of "60" is written back. With keepalive-sec=1 and two peers, the vanished one drops out of msgSockets within 10s, connectionsClosed is 1, and a line starting "log : connection 127.0.0.1:" containing " lost: " appears. The quiet peer is still there after three more seconds and still gets a reply to a frame. With keepalive-sec=0, a vanished peer's connection stays open after 3s.